Each CLI subcommand (selfplay, match, think, review, eval and others) writes out its own list of accepted options inline. Nothing else can see or reuse these lists, and shared options like --normal-depth are repeated everywhere. I want every command's option list kept in one shared place, with parsing behaving exactly as it does today.

Today ParseSelfplay builds its Args with an inline initializer list of eleven options. Each one is paired with a flag, and --continue is the only one marked false, which probably means it takes no value. The positional count is 0. Every other command does the same: RunMatch, RunThinkCommand, RunReview, RunEval, RunBench, RunFit, RunLearncurve, RunBook, RunCode and RunPattern each repeat entries such as --board, --search or the depth pair. Because the lists sit inside the function bodies, nothing else can enumerate them, for example for help text, and it is easy for them to drift apart.

I'll move each list into a named table in a new cli/command_options.h, such as SelfPlayOptionRules, and have each command pass that table to Args. I'm keeping one table per command and not merging them into a single shared set, because the commands really do accept different options. Each table must match its old list exactly, entry for entry, including every value-or-not flag. A test should check that selfplay still rejects an unknown option, still accepts --continue without a value, and still requires --games.